The synthesis loop does more work per period and per sound than it needs to. This includes the pause-name checks used to match sound marks and to read the sound list. These checks should run with as little overhead as possible, because they run on every unit. Results must stay exactly the same: which marks match, and how many duration points each sound gets.

In `sound_mark_matches`, a mark counts as a pause match when `M` starts with "PAU" and `S` starts with "pau". Today that test uses `std::string::compare(0, 3, ...)`. In `Duration::read_soundlist`, a sound whose name is exactly "pau" gets zero points; every other sound gets `point_count` clamped to between 0 and `kDurationPoints - 1`. This sits next to the other per-period trimming, such as keeping the pending window sized in `drop_pending` and skipping the copy into `c.made` when there is nothing to overlap. I want these string checks written as plain comparisons on `std::string_view`, which means including `<string_view>`. That way the hot path reads as non-owning comparisons, with no question of temporaries.

The meaning has to stay the same. `substr(0, 3)` on a view clamps to the length, as `compare(0, 3, ...)` does, so names shorter than three characters, including empty ones, still fail. Longer names such as "pause" still match as a prefix in `sound_mark_matches`. The check in `read_soundlist` stays an exact-equality test. A test should cover these cases: "PAUx" against "paux" matching, "PA" against "pa" not matching through this rule, exactly "pau" getting zero points, and "paus" keeping its clamped point count.